Errors that happen while exporting a box to the daily workbook cannot be told apart from journal or outbox failures. All of them surface as the same generic failure, so callers cannot react or report differently depending on what broke. Failures to create the export folder and to write the workbook, including when keeping an unfinished box, should be recognisable as workbook failures.

At the moment, the export code throws RuntimeError with WorkbookFailed, or PathNotFound for the folder, and sets only a source string, "export". Other code has decided "this already names the workbook" by comparing its own source string. The journal and outbox code used to throw WorkbookFailed as well, and they are moving to their own codes and kinds. So the source string and the code no longer say which area failed, and the error needs to carry a kind. Here I pass RuntimeError::Kind::Workbook at three points: where makeFolderFor cannot create the folder, where exportBox rethrows a failed write, and where keepUnfinished rethrows one. The codes, sources and message texts stay the same.

I tag the PathNotFound from makeFolderFor too, because it is part of writing a workbook. One thing still needs a look: whether any caller treats "export" errors specially by their source string. A test should check that a write failure in exportBox and in keepUnfinished, and an unwritable export folder, all come out with kind() equal to Workbook. It should also check that exportBox's message still says the box's rows stay listed for re-export.